Some of the context tests in this file are not laid out the way the project's code formatter lays them out. The list of platform calls whose failure the render-context test injects, the call that creates the hidden context inside the fault check, and the loop that cleans up windows and class names all differ from what the formatter produces. Running the formatter over the test sources should leave them unchanged, so that formatting noise stays out of real changes and any format check passes. The tests must keep exactly the same behaviour.

The file is hand-formatted in places where the formatter would choose differently. The `failures` array in `EveryRenderContextFailureGivesFaultOneAndARetryStartsCleanly` packs two `PlatformCall` values per line in aligned columns. The `CreateHiddenContext` call breaks after the open parenthesis and puts `*renderData` and the conditional share argument on the next two lines. The range-for in `AClassNameStillRegisteredIsSkipped` continues its braced list of pairs on lines aligned under the first pair. The formatter produces different line breaks for all three, so formatting the file now produces changes.

I am taking the formatter's output as it is, without tuning its settings or adding off/on guards around these spots. The array becomes one element per line. The call keeps `*renderData` on the first line and splits the ternary over the next lines. The for statement breaks after the colon and puts the list on its own lines. None of this touches tokens, so the order of the injected failures stays the same, with `PlatformCall::Count` still last as the case that passes `&emptyShare`. The conditional still picks `&emptyShare` only for that case and `s_sharedGLData.get()` otherwise. The three window and class-name pairs, including the `HWND{}` paired with `taken`, are walked in the same order.

The same formatting sweep probably reaches other test files too. There may be reflowed numeric initialiser lists and wrapped calls, and those need the same care to keep values and their order intact. Some of them may carry real edits alongside the layout changes, which should be reviewed on their own rather than as formatting. To check, I rebuild and run the context tests and expect the same results as before. Then I run the formatter over the file a second time and expect no further changes, which shows the layout is stable.